The runner that drives the player, both headless and in a window, reads its state through a scattered set of player getters: frames run, mode, song start, volume, exit code, refusal and more. The player is being reshaped so that everything a driver may read comes from one read-only status view, and the old getters are going away. The runner has to follow that. Its two long frame loops should also be easier to read and test, because they currently sit inline inside the run functions. Exit codes, screenshots, renders, signal handling and volume saving must behave exactly as they do now.

Today the runner calls the player directly for all it reads: `FramesRun()`, `Mode()`, `SongStarted()`, `Playback()`, `CurrentChart()`, `Volume()`, `Picture()`, `Running()`, `SongTime()`, `CloseRequested()`, `ExitCode()` and `Refusal()`. The player's header now comes with a `PlayerStatus` class, described as "what the program is doing, as whoever drives the player sees it", and the tests already reach state through `player->Status()`. Frame rate, for one, is now read from `Status().Timer()`. So every read in this file has to become `player.Status().X()`. `Running()` turns into `Status().Timer().Running()` to match how the tests reach the timer.

Mutating calls do not move. `Tick`, `Guarded`, `KeyDown`, `Close`, `SetActive`, `ShutDown`, `ReportError`, `UseReading` and `SoundOutput().Mix` stay on the player, because the status view is meant not to change anything. `SoundOutput()` is probably still a player member. I'll check that it builds before assuming so.

Some of the longer chains push lines past the width limit: the screenshot call in `FrameDone`, the waiting test in `HeadlessFrameStep`, and the song start in `StepMixer`. I'll wrap them. That wrapping only changes layout.

While I'm here I'll pull the two loops out. The headless loop in `RunHeadless` uses a lot of local state: the wav writer, progress, shotsOk, the signal handler, screenshots and the mixer. `EndHeadlessRun` already takes seven parameters. I'll gather the outputs (wav, progress, shotsOk, and the signal that stopped the run) into one small struct. Then `RunHeadlessFrames` fills it and `EndHeadlessRun` reads it. One alternative is to return a tuple or keep the out-parameters. The struct is clearer, and it keeps the writer's ownership in one place. Letting the frame function own the wav would be awkward, because `OpenRender` has to be able to refuse before any frame runs.

Some edge cases need care. `StopSignals` is now created inside `RunHeadlessFrames`, so its handlers are scoped to the loop and not to the whole run. That means `signals.Received()` has to be copied into `out.signal` before the function returns. Otherwise `EndHeadlessRun` would lose it and an interrupted render would not remove its file or return 128+signal. The `Progress` default must be off, and after `OpenRender` it is set to `Progress(render)`. That only works if `Progress` can be assigned. Inside the loop, progress is shown when `!cl.RenderWav.empty()`; that has to stay equivalent to `render` in `RunHeadless`, which I'll confirm. The mixer still gets `out.wav.get()`, which is null when nothing is rendered, as before.

On the window side, `RunWindowFrames` takes the event sink, screenshots and the pump/tick loop, and returns shotsOk. It takes `SdlPlatform&`, so the caller passes `*sdl`. The 0-or-50 wait depends on whether the timer is running. Shutdown, the problem log, `KeepVolume` and the exit code stay in `RunOnScreen` in the same order.

For tests: a headless run with `--frames` should stop at exactly that frame count and exit 0. A run where a screenshot fails should exit 1. A render cut short should write its WAV. An interrupted run should return 128 plus the signal and leave no file. The existing player tests, now reading through `Status()`, should pass unchanged apart from the accessor path. A window run that changes the volume should still save it.